Tests that override a single run call, such as the park-airport check, still have to copy the whole services struct from the fake world, patch one field and reinstall it. Overrides should be simpler to write and less error-prone now that the run services are becoming ports.

Today the ReReadWaitsWhileTheParkingIsBusy test takes a copy of `world.services()`, which returns a `RunServices` built from the fake world. It replaces `checkParkAirports` on that copy and passes it to `gf_setRunServices`. The run's flat `RunServices` struct is being split into ports (`run_ports.h`, with `RunAirports` and `RealRunWindow`), and the fake world no longer builds a services struct. Instead it holds a `Replaced` struct of optional `std::function`s. An empty one answers as the world does, and a filled one overrides the call for the length of the test.

So this test sets `world.replaced.checkParkAirports` to the same lambda: it expects `reserved` to be true, counts the calls and sets the okay message. There is no longer anything to install by hand. The assertions stay as they are. The test should still show that the re-read waits while `parkingBusy` is true and that the check runs with the reserved stand. The other tests that override `applySimTime` or the livery scan calls get the same treatment.